The start-up check helper in the install test sets MIRTOVAN_REGISTRY_DIR and puts the old value back by hand only at the end. If anything in between throws or returns early, the variable stays pointed at the test's temporary registry folder and leaks into later tests. The variable should always be restored when the helper exits, whatever the path.

Today CheckAsStartUp saves the old MIRTOVAN_REGISTRY_DIR value and whether it was set. It then calls qputenv with Registry(), reads Path and the scrambled ResourceID through TAMReg, and only after reg.SetActive(false) does it either put the saved value back or unset the variable. The restore runs only on the straight-line path. A throw from TAMReg or a failing assertion added later would skip it, leaving the registry folder override in the process for every test that runs afterwards. I want the restore tied to scope. The test helpers probably already include, or can gain, a ScopedEnvironmentVariable beside TemporaryDirectory. It records the prior state on construction and restores or unsets it on destruction, so the hand-written saved/wasSet pair goes away.

One detail: the new helper takes a std::string, so I pass Registry().toStdString() instead of toLocal8Bit(). For non-ASCII temp paths on a non-UTF-8 locale those could differ, which is worth a look. The guard must keep the case where the variable was unset beforehand, so it is unset again and not left empty. A test of the helper should cover both the previously-set and previously-unset cases, plus restoration during exception unwinding.